The tutorial manager's per-frame step does nothing, so the early tutorial never starts. A new player should be pointed to the water source a few seconds in, once the farm screen is settled. After that comes the first field, then the warehouse right after the harvest tip, and finally a note on the first finished product, shown only while the game is actually running. Players who found the water on their own should skip the watering tips. The decisions also need to be testable without a live game.

Today cTutorialManager::process is an empty body in the manager's source, so no tip is ever started by the manager itself. The constructor also leaves each tip's completion condition unset and does not resume from the last passed tip. I want process to run four steps in order: water, field, warehouse, production. Each step reads the game through an abstract query instead of reaching into cFarm, cManufacture and the other singletons directly. The manager then holds a game-backed query by default, and setQuery lets a test substitute a fake; passing null restores the game's own. Going through the singletons inline would be shorter, but tests could then only drive these steps by building the whole game. Since the steps live in their own file, the empty body in the existing source goes away, and the constructor fills conditions and seeds m_lastPassedTip from the saved key.

The edge cases are the ones I'd pin in tests. The water tip must not fire until game time is strictly past the threshold and the farm exists, is shown, and is not sliding. If a field already has water, or the worker carries the can, the tip is marked passed without being shown. The field tip waits while the water tip can still run, and with no owned field it points at nothing. The warehouse tip runs only directly after the harvest tip. The product note waits while the farm, production or market screen slides or something holds the game.